Every async step of a streaming speech session, such as each `__anext__` on the event iterator, goes through the full await machinery even when the next event is already buffered or the stream has already ended. That adds overhead and latency to each event. Steps that can finish at once should give back an already completed asyncio future. A step whose future is cancelled before its body runs must not go on to touch the session.

Today every iterator step and session method reserves a ticket in the slot's fair lock and runs a coroutine body, and only then takes the event. Often the item is already sitting in `returned` or in the stream's queue, or the stream has closed. I want a fast path on the calling thread. It should try the locks without waiting, poll the stream through a new non-blocking `try_next`, and, if that gives an item or the end, hand Python a future that is already resolved. This file needs two helpers for that. `running_loop_or_none` looks up `asyncio.get_running_loop` once and caches it. It returns an empty Ref and clears the error when no loop runs, so callers can fall back to the normal path. `completed_future` creates a future on that loop and resolves it with `set_result` or `set_exception` from the Outcome. An Outcome with neither a value nor an exception means a Python error is already pending, so it throws ErrorAlreadySet.

I resolve the future through the loop's own `create_future` instead of reusing the coroutine bridge, because nothing needs to be scheduled. The slow path has an edge case: a turn granted with no wait never checks for cancellation. So each body checks right after taking the lock. Tests should pin down three things. A buffered item comes back resolved without waiting. An error item is an item. A closed or default-made stream counts as ended, while an open, empty one does not.